Pressing and releasing Alt or F10 on its own does not open the window's menu bar, as it does on real Windows. The key-up should ask the window through WM_SYSCOMMAND SC_KEYMENU, and the default processing should then open the bar. This must not happen when a modifier, letter or click came in between, or when the program handles the messages itself.

Today ApplyKeyLocked only flips the toggled bit on a fresh press and tracks the down bit. Nothing records whether a key was pressed alone, so a key-up of Alt or F10 cannot tell a plain tap from a chord. I will record the last freshly pressed key in the synchronous state, aloneSync, and set it to 0 when Shift, Ctrl or Alt other than the key itself is held. Auto-repeats do not update it, so holding Alt long still counts as a tap. Any later fresh press of a key or button replaces it, so a click or letter breaks the tap. A separate query, MenuKeyReleasedLocked, consumes the flag only once per release, which keeps a second WM_SYSKEYUP from reopening the bar.

DefWindowProc's WM_SYSKEYUP then sends SC_KEYMENU with lParam 0 to the top-level window. WM_SYSCOMMAND opens that window's menu bar. Focus loss must reset both flags. Tests should cover F10 and Alt alone, Alt held long, and chords with a letter, a click, Shift or Ctrl. They should also cover a program that handles WM_SYSKEYUP or WM_SYSCOMMAND, and a window without a menu bar.